When volrec reconstructs a volume, it reports centres and progress, but nothing about where the time goes. A user with a slow run cannot tell whether reading and flat field, a filter stage, the engine, or writing holds it back. The user wants an opt-in `--profile` option that prints, once a run succeeds, the seconds per layer for each part and names the part that bounds the run.

Today Run plans the job, drives RunJobLayers with a VolrecProgress as the observer, closes the progress, and commits the output. The job already keeps a StackProfile with read, stage, engine and store times, wait times and thread counts, but nothing passes it out to the program. I'll have StackJob::Pass point PassReport::profile at its profile_, and VolrecProgress::Passed will copy it. After Close, if the status is ok and args.profile is set, Run builds the stage names from each plan stage's Describe() and a reading label that says whether phase retrieval runs. It then hands these to ProfileText and prints the result on stdout, so it stays apart from the progress on stderr.

The text goes out only on success, never under --check, and before Commit. Per-layer figures divide by the layer count, falling back to 1 when the count is zero. Tests should pin down that a repeated --profile is rejected, that a missing stage name falls back to "stage N", and which part is named as the bound when each wait dominates.